The back and next buttons on the professions form currently use the widget style's stock left/right arrow icons, so how they look depends on the platform style and clashes with the arrows drawn elsewhere in the program. Both buttons should show the same orange, dark-outlined arrow as the assistant form, pointing left and right as appropriate.

Right now Tprofe::buildButtons gives BotFraRet and BotFraSig their icons through style()->standardIcon with SP_ArrowLeft and SP_ArrowRight, then sets a 32×32 icon size. That ties their look to whatever QStyle is active. TForm5 already draws its own arrow at run time in a local arrowPicture(): an orange polygon with a dark outline on a transparent kArrowSize pixmap. It only points right and is private to that file. Copying the painter code a second time would let the two drift apart, so I'm moving the drawing into a shared widget helper (common/widgets/arrow_picture.h). It takes a size and a pointing direction, and the assistant form calls it with kArrowSize. The professions form then wraps the result in QIcon at 32 pixels, Left for the back button and Right for next, and drops the QStyle include in favour of QIcon.

The polygon uses coordinates built for a 60-ish pixel canvas. The helper therefore has to scale them to the requested size, or 32 pixels would clip the arrow. Mirroring for Left must keep the outline intact. A test should check that both directions produce a non-null pixmap of the requested size with a transparent background. It should also check that the left arrow mirrors the right one.